The state file keeps the cipher key and password as a block that anyone holding the file can turn back into the plain values. Wanted: these two secrets are written through a per-user sealing facility that the caller supplies, so only the same user can read them back. A file read by another user must still load, with every other setting intact and only the key and password empty. Callers that pass no sealer keep working: the secrets are then neither written nor read. Building and parsing the state file need this option end to end.

Today `BuildStateFile` copies the data, cuts the lists, and calls `Assemble`. `Assemble` writes the header, the histories and then each section in a fixed order, the cipher section next to last. `ParseStateFile` goes through `Parse` and `ParseSections`, which reads each section only while bytes remain. `EncodeCipherSection` and `DecodeCipherSection` take only the secrets and the buffer. Nothing in this path can tie the key and password to the current user. The encoding of the section itself is changing so that it takes a sealer, and this file has to pass one through.

I pass a `const SecretSealer*` down each layer, not a global or singleton. The fuzz target needs a trivial copy sealer, the unit tests need a fake sealer, and the round-trip test needs a second fake that stands for another user. All of that is easy when the sealer is an argument. In the header it defaults to nullptr, so current callers of `ParseStateFile`, `BuildStateFile`, `ReadStateFile` and `WriteStateFile` still compile. The header notes that with no sealer the secrets are not stored. The internal `Assemble`, `Parse` and `ParseSections` take the sealer with no default, so no internal path can drop it by accident. Only the cipher section uses the sealer. Every other section's encode and decode stays as it is.

The trimming loop in `BuildStateFile` calls `Assemble` again after each dropped history entry, so the secrets are sealed once per pass. That is fine only if sealing gives output of a bounded size. The comment says that with every history empty the longest file is about 55,000 bytes, and the loop depends on that to always end with a file that fits. I need to check that a sealed block cannot push the size past `kStateFileBufferSize` on its own, or the loop could run out of entries to drop and still leave a file that is too large. Sealing may also not be deterministic, so checks should compare parsed data, not bytes.

On the read side, the other-user case must not refuse the file. A failed unseal has to leave the cipher secrets empty while `DecodeCipherSection` still returns true, so `ParseSections` goes on to the extended menus. A structurally broken section must still return false. In that case `ParseStateFile` keeps its present behaviour of resetting `out` to defaults. `ReadStateFile` and `WriteStateFile` only forward the sealer.

Tests should check several things. A full round trip with a fake sealer gives back equal data, and the bytes contain neither "Secret123" nor "pw42". Parsing the same bytes with a sealer that stands for another user succeeds, gives an empty `CipherSecrets`, and leaves every other field equal. The fuzz check should build and re-parse with the same sealer and expect `kWhole` and equal data. The section-level fuzz check should run the cipher section through closures that bind the sealer.